The eclipse-course animation paces itself by adding fixed delays and ignores the time actually spent drawing, so slow drawing stretches the animation. It should keep time against the front end's clock, yet a scroll-lock pause after an outline must still lengthen the animation rather than be made up afterwards.

Today DRAW_ECLIPSE_COURSE adds each step's pacing to paceOwedMs and sleeps whole milliseconds of it, carrying the fraction forward. Those sleeps stack on top of computing, drawing and presentScreen, so the real duration is pacing plus drawing time. I want to anchor at the backend's ticksMs() when the course starts, keep the total owed, and sleep only by how far the owed time is ahead of the clock. With no backend there is no clock, so pacing is skipped.

A plain clock comparison breaks the pauses. After an outline's 500 ms scroll-lock wait, the animation would be far behind and would stop sleeping until it caught up, so the pause would vanish from the total. Long contact curves can fall behind in the same way. So when the lag grows past a resync threshold, I move the anchor to now and clear the owed time, and the animation goes on from there. The cost is that the step holding the pause can lose its own pacing. The ScrollLock test should therefore check that the total lies between withoutPause plus 497 ms per outline and plus 500 ms per outline, not match it exactly, and still check that no LIGHTBLUE or WHITE is left in the map.